There is no end-to-end check that launching with "-fase" and a stage code, then choosing play, starts that exact stage. There is also none that finishing the last stage in the chain shows the ending picture and then returns to the menu. The wanted result is coverage for this path, with a fixture stage that has a known code, so a regression in direct stage selection or in the ending sequence is caught.

Today the test file drives the game through a scripted Guion. It skips the intro, reacts to the menu, the shop and the stats screen, and compares the captured output with SALUDO and DESPEDIDA. No test covers jumping straight to a stage by code and completing it as the final one. I add a stage just before the secret stage in the fixture's stage list with code 9999 so the test's start point is unambiguous. I assume nothing follows it but the secret stage, so it acts as the last stage. That still needs a look at how the game chooses what comes after.

The test passes "-fase 9999" with "-ParaTitos", which is probably an easy or cheat mode so the stage ends without real play. It presses ENTER on the menu. In the shop it copies CODIGO_ACTUAL to prove the right stage loaded. Then it leaves the stats screen, detects the ending when more than half the screen matches the "ganas" colour, and sees the menu again before pressing ESC. The checks are that every step ran, the code is "9999", the ending was seen, the menu came back, and the output is the plain greeting plus farewell.